When `clean` runs as a dry run, it still lists each item it could not take as "failed". A dry run attempts nothing, so that wording is misleading. Those lines should say the item would fail on a real clean, matching the rest of the dry-run output.

Today the clean command prints the summary from `ScheduledRunner::summarize(report, dryRun)` and then one line per entry in `report.failures`. Each of those lines always starts with "  failed: ", followed by the display name and the message. The summary already gets `dryRun`, and it is being changed so that every part speaks in the conditional, including "would fail" for the failure count. The per-item lines ignore `dryRun`, so a dry run would print "would fail" in the summary and "failed:" in the lines just below it.

I'll choose the prefix once before the loop, "  would fail: " for a dry run and "  failed: " otherwise, so each line is still built the same way. I'll add a short comment saying why. The log-error handling after the loop stays as it is. A test should run a dry-run clean with an item that fails and check that its line starts with "would fail:". It should also check that a real run still prints "failed:".